The Windows-1252 decoding and the classic system-colour table are each copied into several files, and the copies have drifted. The two colour tables disagree at indexes 25, 29 and 30, so the same system colour resolves to different RGB values depending on the caller. Each of these should have one shared definition, so that every caller gets the same answer and later fixes land in one place.

In this file, `TqxWidestringList::Assign` from a vector of narrow strings goes through a local `AnsiToWide` with its own 32-entry table for bytes 0x80..0x9F. The five undefined bytes map to their C1 control points, and every other byte passes through as Latin-1. `Windows1252ToQString` holds a second table with 0 marking the undefined bytes and falls back to the byte value, so it yields the same code points by a different route. The encoding header also declares `Cp1252ToUnicode` and `UnicodeToCp1252`. The colour copies are worse. `ColorToRGB`'s table has 0xB5B5B5, 0xC56A31 and 0xD8E9EC at indexes 25, 29 and 30, while `GetSysColor`'s table has 0x000000, 0x6A240A and 0xC8D0D4 there.

I am moving the codepage code into a platform CodePage header and the colours into a SystemColors header. Each file then includes the shared one rather than keeping a private copy. `AnsiToWide` becomes `Cp1252ToWide`, and the Qt path wraps its result with `QString::fromUtf16`. Callers of the old encoding-header declarations still need a look to make sure they pick up the new header.

Tests should pin down several points:
- ASCII and 0xA0..0xFF pass through unchanged.
- 0x80 gives U+20AC and 0x9F gives U+0178.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D give the same C1 values.
- The list, QString and encoding paths all agree.
- `ColorToRGB` and `Color32` agree on every system index.
- Indexes of 31 and above still give 0.

Which colour values are correct at 25, 29 and 30 is a choice the shared table has to settle.